Masking credentials in log and error text relies on std::regex, and that is a liability. The lazy PEM pattern and the other patterns scale badly on large inputs such as long response bodies or key files, and they can probably exhaust the stack. A cheap substring check in front of them only hides the cost in the common case. I want the same masking with predictable behaviour on input of any size:

- private-key PEM blocks, including ones cut off before their END line
- bearer tokens, whatever the case of "Bearer"
- the values of access_token, id_token, refresh_token, assertion and private_key fields

Today maskCredentialPatterns first checks for substrings like "PRIVATE KEY", "earer" and "token". If it finds any, it runs three std::regex_replace passes. The first matches "-----BEGIN [A-Z ]*PRIVATE KEY-----" lazily through any characters up to a matching END line or the end of input. The second matches "Bearer" case-insensitively, then whitespace, then a run of token characters. The third matches an optionally quoted field name, ':' or '=', and a value up to a quote, '&', whitespace, ',' or '}'. The lazy [\s\S]*? is the worrying part. The standard library's regex engine backtracks recursively, so a long PEM body or a big blob of text that merely contains "token" can probably exhaust the stack or take far longer than a log line should. Text that carries a bearer JWT will contain "earer" often, so the prefilter does not keep us off that path.

I'll replace the regexes with plain scanning. For PEM blocks, I find each "-----BEGIN " and accept it only if "PRIVATE KEY-----" follows on the same line. I then look for "-----END " after that and the next "PRIVATE KEY-----" after it, and replace from BEGIN through that tail with kMask. If either is missing, I mask to the end of the text, which keeps the old behaviour for cut-off blocks. I no longer check that only capital letters and spaces sit between BEGIN and PRIVATE. Requiring the same line is close enough and cheaper. After a replacement, the search resumes just past the start, so several blocks in one text are each masked.

For bearer tokens and named fields I want one helper. It finds a name, skips a set of separator characters, takes a run of token characters (alphanumerics and . _ ~ + / = -), and masks that run. For "bearer" the search runs over a lowercased copy, and the separators are space and tab only. Lowercasing maps one byte to one byte, so offsets into the copy line up with the original. For the field names the match is case-sensitive, and the separators are quote, colon, space and equals. That covers `"access_token": "…"`, `access_token=…` in a form body, and `assertion …`. Two cases are skipped: a name with no separator after it, and a name whose separator run lands inside a value already masked. A name with an empty value is also left alone.

There are behavioural differences I accept. Bearer no longer spans a newline, since \s used to include one. A field value now stops at any non-token character rather than at the old stop set. Field values no longer require ':' or '='; a space alone now counts. Also, `private_key` in a service-account JSON runs after the PEM pass, so its value is already kMask by then. That needs a look depending on what kMask contains.

I drop the substring prefilter. The scans are plain finds plus one copy per name, so they are cheap enough to run always, and the separate fast path goes away. The <regex> include goes, and <cctype> comes in for isalnum and tolower.

Tests should pin down the following:
- a full PEM block masked with the text around it intact
- a truncated block masked to the end
- two blocks in one string
- a BEGIN line that is not a private key left as is
- "Bearer", "bearer" and "BEARER" followed by a dotted JWT masked completely
- JSON and form-encoded fields for each name
- a name without a value left alone
- credential-free text returned unchanged
- a multi-megabyte input that completes without crashing